The peer side has two ways of talking about bytes. The wire layer has its own frame and payload helpers. The reply module has a separate Reply type and its own payload builders. Test content comes from a byte-seeded pattern whose only byte formula repeats and can only be produced whole from its start. So a large content cannot be checked as it streams in without keeping a full copy. I want one byte type and one way of building payloads across tools, tests, fuzzers and benchmarks. Test content should be keyed by a wide seed, reachable at any offset, and checkable in place.

Today `pattern(n, seed)` takes a `uint8_t` seed and computes each byte as `seed + i*7 + i/251`. That leaves only 256 seeds. The formula is periodic, and a slice starting at some position can only be had by building the bytes from zero. Meanwhile peer::Reply duplicates what wire::Frame already holds, with its own type, flags, pid, payload and fd and its own `result()`/`u32_at`/`u64_at`. The payload builders `payload_u32`, `payload_u32_bytes` and the others repeat `wire::u32` and `wire::cat`. The soak benchmark shows the cost. It fills a vector with the pattern to build each envelope, and it is moving toward a model that keeps only sizes and seeds and never a copy of the bytes.

I'll make wire the single home. Frame gains `result()`, `u32_at` and `u64_at`, each returning nullopt when the payload is too short for the field at that offset. Then peer::Reply becomes an alias of wire::Frame rather than a parallel struct. Keeping Reply as its own type with a conversion would leave two names for one thing and two sets of accessors to keep in step. The header comments should state that this file owns the peer side's byte type, builders and test content.

For the content I'll take a 64-bit seed and an offset `from`, so any part of the stream can be made alone. Each 8-byte word comes from a splitmix64-style finaliser over the seed and the word index. A byte then depends only on seed and position, and an unaligned `from` just starts partway into a word. I'll add `fill_pattern` into a span, and `matches_pattern`, which stops at the first byte that differs. Both sit on one walker, so generating and checking cannot drift apart. The old `i/251` trick is dropped rather than widened, because the stream it gives still repeats.

Callers of `payload_u32*`, `Reply::pid` and the old `uint8_t` pattern have to move over. The soak bench is one of them, and the other tools and fuzzers probably need a look too. Tests should pin down several things. `pattern(n, s, from)` must equal the matching slice of `pattern(from+n, s)`, including an unaligned `from`. `matches_pattern` must reject a single flipped byte at the end, and also a wrong seed or offset. Different seeds should give different bytes, and the accessors must return nullopt on payloads one byte short.